When a paused folder download is resumed, files the earlier run already finished are downloaded again. Resuming should leave those finished files as they are and only fetch the ones still missing or cut short. This avoids wasted time and bandwidth on large trees.

In download_dir, the lambda handed to run_on_lanes calls lane.download_file for every non-directory step. It does this whether or not the control carries resume. download_file probably handles a leftover part by continuing from it. A file the paused run completed has no part left, so it is most likely fetched again from the start. On a large tree that redoes most of the work. The FTP folder path has the same gap, and I am fixing it in the same way with a shared helper next to download_start in resume_offset.

The helper, downloaded_before, takes per_file.resume, step.to and step.size. It returns true only when resuming, the local path is a regular file of exactly the remote size, and no "<local>.k5part" sits beside it. If the size differs, the remote file probably changed, so the file is downloaded again. A leftover part means that run did not finish. A missing path or a directory is not a match. When the helper says yes, the lambda returns early and skips download_file. I do not check timestamps or contents, since size plus no part is cheap and matches what a finished download leaves. Unit tests should pin each of these cases. A queue test should check that finished files keep their inode across pause and resume.